The message boxes and file dialogs of the Qt port show their buttons in whatever language the toolkit happens to pick, usually English, while the rest of the program is in Spanish. The original platform shows "Aceptar", "Cancelar", "Sí", "No" and so on. Users see mixed-language dialogs. The button captions of message boxes should always be Spanish, matching what the platform showed, regardless of the system locale. The toolkit's own dialogs, such as file pickers, should also appear in Spanish wherever Qt's translations are available.

Today CreaCaja builds each message box by calling addButton with the standard button for every entry in the set. That means the caption comes from Qt itself, translated or not depending on the system locale and on whether a qtbase translation is loaded. Nothing in InstalaPresentacionQt installs a translator, so on most machines the captions come out as "OK", "Cancel", "&Yes" and the like. The result code is already carried in the "Resultado" property, so changing the visible text does not touch how the answer is read back.

For the message boxes I don't want to depend on installed translations at all. I'll map each Mensajes result (OK, Cancel, Abort, Retry, Ignore, Yes, No) to the platform's Spanish caption, with mnemonics where the platform has them, and set that text right after addButton. Keeping addButton with the standard enum keeps the roles, and with them the escape and default behaviour. Any result outside the known set gets an empty string. No current set should produce one, but I still need to check botonesDeJuego's sets against the switch. For file dialogs I can't relabel every widget, so I'll load the qtbase translator for es_ES from QLibraryInfo's TranslationsPath, parented to qApp. If it doesn't load, I delete it and the dialogs stay as they are. That is acceptable, because it is a best-effort improvement.

The existing test of buttons, icons and default buttons should also check that every button's text, with '&' stripped, is one of the seven Spanish captions. That check must hold whatever language the toolkit is running in, because the message-box captions no longer depend on the translator.